If the game's font file, arial.ttf in the working directory, is not a regular file, startup can hang or never finish. A FIFO makes it wait forever for a writer, and a symlink to an endless device such as /dev/zero keeps reading. A socket file is also not a font. In all these cases the game should give up at once with exit code -1. It should print a clear message naming the kind of file it found, rather than freezing before its first frame.

Today main calls font.loadFromFile("arial.ttf") directly, then DrawsEveryCharacter. A missing file, an unreadable one or a truncated font already fails through the library or that check. But the library opens whatever sits at the path. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. So the process stalls before it ever gets to return -1.

I'll check the file's type with std::filesystem::status before handing the path to the library. status follows symlinks, so a link to a regular font still passes, while a link to /dev/zero reports a character device. I let regular files through, and also not_found and any case where status itself errors. The library's own message explains a missing or unreachable file better than I could, so I don't want to pre-empt it. Everything else is refused with a line on sf::err() in the form "Failed to load font "<name>" (<kind>, not a regular file)". The kind comes from a small switch over directory, fifo, socket, character and block, with a fallback for unknown kinds. Opening the file with a timeout or non-blocking flags would be more awkward and platform-bound. A type check keeps the logic in two short functions, one of them called ahead of the load in main's condition. The check needs the <filesystem> include.

The tests should stage a FIFO, a socket file and a symlink to /dev/zero as arial.ttf. Each should end with status 255 within a short bound once the window shows. Each should also print the exact reason text, for example "(a FIFO, not a regular file)".